The rule for recognising JPEG start-of-frame markers is written out separately in several places, such as the fuzz helper's largest-image scan and the inspection tool. Each copy can drift from the others. I want one shared definition of marker bytes that every place uses, so they always agree.

Today jpegPixels in the fuzz helper walks the input looking for an 0xFF byte. It treats the next byte as a frame marker when its high nibble is 0xC, excluding 0xC4, 0xC8 and 0xCC, then reads height and width from the following bytes. The tool's own isFrameMarker accepts 0xC0 through 0xCF with the same three exclusions, so the two rules agree today. They agree only by hand, though, and the decoder and encoder also spell 0xFF, 0x00 and EOI as bare literals. I'd rather include the shared marker header and call jpg::marker::kPrefix and jpg::marker::isFrameMarker than keep a private copy here, because the fuzzer is meant to mirror what the decoder considers a frame.

The helper gets a uint8_t while the tool passes an int, so the shared predicate has to take both cleanly. The bounds check i + 9 <= size and the pixel arithmetic stay as they are. A test should confirm that SOF0 and SOF2 still report their width times height. It should also confirm that a DHT (0xC4) or DAC (0xCC) segment with large-looking bytes is ignored, and that 0xC8 is still excluded.